Several settings pages write into blocks that other pages also write to, such as General_Settings_Block. How each of these pages declares the bytes it owns is an informal convention found by a detection trick. Page registration should catch a page that shares a block but declares its bytes wrongly, and the page headers should live with the other page code.

Today each page on a shared block, like DISPLAY_SETTING_FORM, derives from QWidget and Hosted_Page and includes "app/Page_Host.h". It is expected to provide a static Owned_Shared_Bytes(). Page_Of finds that function through Page_Detect::Has_Owned, a void_t check. If a page misspells the name or gets the signature wrong, the check quietly comes out false, kind.Owned stays null, and nobody notices. I want the opt-in to be explicit. Each page will also derive from a CRTP base, Shared_Block_Page<DISPLAY_SETTING_FORM>. Page_Of will then test Shares_Blocks_v<T> and take &T::Declared_Owned_Bytes. Owned_Byte_Map moves out of Page_Host.h into the new header, so these pages no longer need Page_Host.h at all.

While I'm at it, Hosted_Page and Function_Flags move from app/ to pages/. That means updating every include, including pages that don't share a block. The same base goes on the basic, sounds, GPS, FM radio, spectrum, Bluetooth, shortcuts and password pages. The base should reject a page that lacks the static byte declaration at compile time. A test should confirm that each of these page kinds gets a non-null Owned, and that the byte map matches what each page declared before.